When a user's rules file holds more than fifty special rules, the settings window should say so once, with a message that mentions "mehr als 50 Sonderregeln", and then show only the first fifty. Closing the window must not overwrite the file: it should stay byte for byte as it was, and no second message should appear. This way rules the window cannot show are never lost.

The settings form reads the user's special rules from the rules file when FormShow runs, and probably writes them back in FormClose. The list can show only fifty rules. What happens to a longer file is unclear. It may be cut off silently, or rewritten without the extra rules on close. Either way the user loses rules without being told. I want loading to stop at fifty and show one modal notice. I also want to remember that the file was truncated, so that FormClose leaves it alone even if the user edits the shortened list. Refusing to open the form would be heavier than needed. Rewriting the whole file on close would throw away the rules the form never loaded. The approach is the same one the undecipherable-password case already uses: report, keep, and don't touch.

The test writes a file with a count line of 51 and 51 rule blocks. The dialogs are scripted to accept. It checks that FormShow produces exactly one dialog with the text and that Sonderregeln().anzahl() is 50. Then it deletes a rule, so a dirty list still doesn't trigger a save. After FormClose it checks that regeln() still equals the original bytes and that no further dialog came up. I still need to confirm where the count line is parsed and where the save path lives.